Building the C matrix is slow because solving every column of B against the LU factors is slow. The current block solve works on the columns in place, inside each full row of B. Every row update touches one short slice of a long row, spread across the whole matrix, so the cache helps less than it should at the sizes we run (roughly 1000 to 2500 unknowns). I want this multi-column solve to be faster. The results must stay bit-identical to solving each column on its own. Columns outside the requested range must stay unchanged.

Right now LUSubstituteColumns takes the rows of B and a column range from firstColumn up to endColumn. It runs forward and back substitution directly on each row's slice of that range, calling SubtractScaled with those bounds. The arithmetic order matches LUSubstitute for each column, which is why a test checks bit-identical results. The problem is memory layout. Each rows[k] is its own n-long allocation, so the block's working set is n slices scattered across the matrix. Each slice of 32 values likely shares cache lines and pages with data the solve does not need. That strided walk is what I want to remove.

My plan is to copy the block into a caller-provided workspace of n × width values, packed row by row. I run the substitution there as a static SubstitutePacked with stride width, then copy the block back. The factors keep streaming past while the packed block stays hot. I take the block as firstColumn plus width, not an end index, because width is also the packing stride. The caller owns the buffer so it is allocated once, not once per block. I could have kept solving in place with prefetching or a transposed B, but packing is simpler. It also keeps the per-element operation order the same, so bit-identity holds. With packing, 64 columns should beat 32, and the constant and its comment change to match.

For edge cases, the caller has to clamp blockWidth to n when n is below the block size, and shrink the final block to n − first. The index math uses size_t so that n × width cannot overflow int. In ComputeCMatrix, a failed workspace allocation must report noMemory. AllocateArray takes a size_t so the product fits. The benchmark and tests need the new signature. The existing test, which solves columns 2 to 6 as width 5, should still show that those columns match single solves bit for bit and that the other columns are untouched.